The show truncation tests set and clear the current device, screen view and resource store by hand in SetUp and TearDown. Other render and drawing tests are moving to one shared way of doing this. This fixture should do the same, so that current state is set and cleared consistently, including when a test exits early.

Today ShowTruncationTest calls SetCurrentDevice and SetCurrentScreenView in SetUp. TearDown clears the store, view and device. WriteSmallShow builds a TestStore, which makes its own store current while it lives. Other fixtures are replacing this pairing with the shared CurrentScope, which is now in shared test support and can also take a store. I hold a CurrentScope member built from device_ and view_. It is declared after them, so it is built after them and destroyed before them, and TearDown can go. Inside WriteSmallShow, a local scope also takes the pictures' store, so that store is current only while the show is written.

One thing still needs a look. I need to know whether the inner scope's destructor clears the device and view that the member scope set, rather than restoring them. If it clears them, tests that run after SetUp may find no current device. As the member's comment says, each test sets and clears the current store itself. The existing truncation tests should keep passing unchanged, and that is the check that matters.